The DHCP test helpers and the rest of the code do not follow one formatting style. Some lines wrap short, some run long, and switch cases and one-line bodies are laid out differently from file to file. Reformat everything to one consistent style so that reviews show only real changes, with no behaviour change at all.

In this file, the helper that builds a client DHCP frame, dhcpRequestFrame, has a signature wrapped early: the op and xid parameters sit on a second line even though more of them fit on the first. In parseAnswer, the construction of an option's Bytes value from the answer buffer is split across two lines. Neither layout is wrong, but both reflect a narrower line width than the rest of the project now uses. Elsewhere the same width allows the udpChecksum signature and similar lines to sit on one line, and includes are sorted. So I am reflowing to that wider limit instead of hand-tuning single spots.

This is a pure whitespace reflow. Default arguments, casts, bounds checks and the order of the options all stay exactly as they are. The only edge case is making sure no token or default value moves in meaning when lines are joined. The existing DHCP tests, which build frames with these helpers and parse answers, should pass unchanged, and that alone confirms nothing changed in behaviour.